Right now the program can only find the system's default printer, so a teacher who wants to send worksheets to a different CUPS printer has no way to do it. The new worksheet settings dialog needs every installed printer listed, with the default first and each one marked as ready, paused or not accepting jobs. It should also be possible to look up a printer by its name. Other platforms can report that no printers are available.

At present defaultSystemPrinter calls namedDest with an empty name and builds a SystemPrinter from the dest, filling in the paper from cupsCopyDestInfo. That body already handles any name, so I will move it into namedSystemPrinter(name) and have defaultSystemPrinter simply call it with an empty string. The lookup then exists in one place and is not copied. For the list I will call cupsGetDests2 once and walk the array, instead of opening each dest by name. Opening each one would mean a round trip per printer just to fill a menu. I will skip entries that have an instance, because an instance is the same queue with different options and would show up twice. I will read printer-is-accepting-jobs (anything other than "false" counts as accepting) and printer-state "5" (stopped) through the existing option helper, and set isDefault from is_default. I will free the array with cupsFreeDests before returning.

I will sort with std::stable_sort so the default comes first and the rest keep the order CUPS gives them. That needs <algorithm> and <vector>. The non-CUPS build needs stubs that return nullopt and an empty vector, and the header needs the two new declarations. A test should check that instances are left out, that the default comes first, and how the accepting and stopped flags map from those options.